When the "open as text" option is on after a ClustalW run, the text window shows ClustalW's alignment with the run's internal ids (S1, S2…) instead of the sequence names. It should show each sequence's name, with the residue columns still lined up, so the text can be read and used directly.

Today CClustalRun hands ClustalW sequences under ids like "S1" and later maps them back with NameForId. Only ImportInto applies that mapping, to the imported rows. The text window opened in CClustalRunDlg::OnRunEnded reads the .aln file straight, so it shows the ids. I'll write a renamed copy of the text into the run's folder as named.aln and open that instead, keeping the original for the import. Opening the copy only when the whole text gets written means a failed write falls back to the raw file. The renaming itself is a pure function on the text, NamedAlnText. It swaps an "S<digits>" prefix followed by a blank for its name only when NameForId knows that id. Since names are longer than ids, the name column has to widen to the longest input name plus six spaces, but never below ClustalW's own width. The conservation lines start with a blank, so they shift right by the same amount to stay under the residues. Text with no known id comes back unchanged.

I also want ImportInto to rename rows before the views first measure them, to set the modified flag, and to import through doc.m_rows. Tests should pin down a renamed row line, the shifted conservation line, an unchanged header, text with no known row staying as it is, and the dialog case now showing "first_read" padded.